When a source file is edited between the assembler's run and the moment the tool reads the file back, the line at a reported line number may no longer be the branch that was reported. Today the tool trusts that line as long as it holds some branch mnemonic, so it can rewrite the wrong branch or aim at the wrong target. It should notice that a plain branch line no longer names the reported target and treat that report as stale, so that the pass is assembled again rather than the file being corrupted.

Today annotatePlain splits off the mnemonic of the line found at the reported number and stores its inverse code in mnemonicCode. Nothing checks that this line is still the one the assembler described. Any branch at that number passes, even a different one with a different target. The report carries the target name, so I can compare the line's own operand against it. That is a cheap and direct test that the text under the number is still the same branch. A file-wide timestamp comparison is being added around the assembler run, but it can miss edits, probably within coarse stamp resolution. The line check catches a mismatch exactly where it matters.

The comparison has to follow how the assembler reads the operand. Letter case does not count, and neither do the assembler's surrounding blanks, so I split the line with splitLineParts, trim both sides with trimAssemblerBlanks and compare case-insensitively using copyUpper and equalsUpper. Bit-test branches are special. Inverse codes 9 and 10 belong to BBS and BBC, whose operand carries a bit and an address before the target, so for those I compare only the text after the last comma. I make the check only when mnemonicCode is nonzero, because a line that is not a branch at all is a separate case, and I leave it to the existing handling, which I still need to look over.

On a mismatch I call noteStaleReport with the file's name. To do that, annotatePlain needs the FileScan, and scanFile has to pass it in. I do not abort the scan here. The pass driver checks for a stale report after scanSources and assembles again, a bounded number of times. Tests should cover these cases: a line whose target was edited triggers reassembly; a target that differs only in case or blanks does not; a BBS operand such as bit, zero page address and target matches on its last part; and a plain branch whose operand happens to contain a comma is still compared whole.